Several places lay a temporary device root by hand: the benchmark helper, benchmarks that call mkdtemp themselves, the test environment and the launcher. Each sets PX_DEVICE_ROOT and cleans up in its own way, so they drift apart. One shared, consistent way to create and remove a device root is wanted.

Right now benchroot::DeviceRoot calls pxos::InstallDeviceImage with PX_DEVICE_IMAGE_DIR and "/tmp/pxb.XXXXXX", sets PX_DEVICE_ROOT and PX_DEBUG_QUIET, and removes the directory in its destructor. It keeps a `made` flag and deletes copying. The test environment and the launcher repeat the same steps, each with slightly different PX_KEEP_ROOT and TZ handling, and two benchmarks use mkdtemp directly and never lay the image at all. I am moving the lifecycle into a host-side pxos::ScopedDeviceRoot (install, set PX_DEVICE_ROOT, remove unless PX_KEEP_ROOT=1) and making the bench struct derive from it. That leaves the bench struct with only the quiet-debug setting, guarded by ok(), and it keeps the pxb prefix.

Copying has to stay disabled, which I'd expect the base class to handle. The benchmarks that used mkdtemp should switch to benchroot::DeviceRoot and WriteDeviceFile. The launcher needs its root to outlive library singletons, so it holds the root in a function-local static. Tests should check that the root exists with PX_DEVICE_ROOT set, that it is removed on destruction, and that it is kept when PX_KEEP_ROOT=1.